Forms and data modules cannot declare a typed member for a component that their resource creates, like Delphi's `Timer1: TTimer` field. Today code has to look up each component by name and cast it, and a renamed or retyped component is only noticed when that lookup fails at run time. I want a declared member such as `TTimer* Timer1` to be filled in automatically when the form's resource is read, before OnCreate runs. A resource with no such component, or with a component of the wrong class, should fail to load. The member should be cleared when its component leaves the form.

The class registry already keeps rows for published properties and methods: TClassInfo holds its own Properties and Methods, gathers them across ancestors, and rejects duplicate names. The reader builds the root component from the resource tree, reads properties and children, and then resolves fixups. Nothing ties a C++ member of the form class to a component the resource creates. A form that wants its Timer1 has to call FindComponent and cast by hand, and a mismatch with the resource goes unnoticed until that code runs.

I will add a third kind of row, TFieldInfo, next to the existing two. It holds the name, the required class, and a Set/Get pair of std::function closures, with its special members defined out of line like TPropertyInfo's. MakeField builds one from a pointer to member `T* C::*`. I use that instead of a raw byte offset because it keeps the member typed: Set can dynamic_cast the component to T and return false on a mismatch, and the field's class comes from T::StaticClass(). Set accepts nullptr, which the clearing path needs. A PUBLISHED_FIELD(Class, Name) macro declares the member as nullptr and adds the row through KORCAM_CLASS_ROW, the same way the other published rows are registered. TClassInfo gets a Fields vector, AddField (which throws on a duplicate name, case-insensitively, like AddMethod), and FieldList, which returns ancestor fields first. Unlike PropertyList, a descendant does not replace an ancestor's entry here.

On the reader side, binding happens after ResolveFixups, inside the same try block, so a failure takes the existing cleanup path. For each field in the root class's FieldList, it calls FindComponent on the root. A missing component fails with a message naming Class.Field. A component of the wrong class fails with a message naming both the field's class and the component's class. Binding only looks at components the root owns, which is probably correct, since the form owns the components in its resource.

The other half is keeping the field from dangling. In TComponent::RemoveComponent, after the notification and the unlink, I walk the owner's FieldList and set any field whose Get returns the removed component to nullptr. This runs for every removal, so classes without fields pay for walking their class chain and building an empty list. It is probably worth checking that RemoveComponent runs during destruction before the owner's members become unreachable. An inherited form whose base declares a field also needs its resource to contain that component, because FieldList includes ancestors.

Tests should cover these cases:
- A form with a PUBLISHED_FIELD for a TTimer whose resource has Timer1: the field points at it before OnCreate.
- A resource with no component of that name: loading fails with the "has no component of that name" message.
- A component of the wrong class: loading fails with the class-mismatch message.
- Freeing the component, or removing it from the form: the field becomes nullptr.
- Declaring the same field twice: AddField throws.
- A descendant form: the ancestor's fields are bound as well.